In the score record windows (the mark-display window and the score records window), only the score can be typed into today. A wrong class, student number, name, sex, counts-toward-total flag or student registry number cannot be corrected where the record is shown. These columns should be editable in place. The exam, subject and enterer columns stay fixed.

Right now TFormShowMark installs a ScoreDelegate as the item delegate for the whole grid. The model marks only the Score column editable and emits only scoreTyped, which the window passes to records_.editScore under guarded() and then refreshes with rowChanged. If I open the other columns for editing but keep that grid-wide delegate, names and classes would go through the score-key editor, which is wrong. So the delegate should cover only ScoreRecordsModel::Score, and the remaining columns fall back to the default text editor.

The model will emit a second signal, fieldTyped, carrying the row, the stored field name and the text. This window connects it to records_.editField the same way scores are handled: inside guarded(), then rowChanged(row). The refresh runs even when the edit is refused, so the cell goes back to the stored value. TFormscore needs the same wiring with its own try/catch. A test should check that the exam, subject and Upname columns are not editable, and that a typed name or class reaches the database without adding a change-log row.